Parsing a line is slower than it needs to be. Every row, even the common simple one with a single-digit level at the start, one blank, a plain tag and no pointer id, goes through the full validation path. The wanted outcome is faster parsing of these ordinary rows, with exactly the same fields filled in as today.

ReadLine sets up an ignored LineIssues when the caller passes none, reads the row with ReadRow<kReadLine | kReadKey>, and then runs each check in turn, starting with the empty-line check and probably going on through LevelAndXref and the tag checks. For most GEDCOM-like input this is wasted work, because the row is trivially well formed. I plan to add a cheap predicate that accepts only a level at offset 0 with length 1, a shaped row, no xref, the tag at offset 2, a tag length between 1 and kMaxTagLength, and only IsTagChar characters. When it holds, ReadLine fills level, xref (cleared), tag, key and value straight from the RowRead and returns true. I keep the conditions strict rather than reuse the general checks, so that any row they reject falls through to the existing path unchanged.

The risk is divergence. The fast path must produce the same Line as the slow path would, and it must never accept a row that the slow path flags. I still need to confirm that the slow path adds no issues, such as value warnings, for rows that pass this predicate. I also need to confirm it does not set key or value differently. Tests should compare both paths on plain rows, and also on rows right at each boundary: a two-digit level, a leading blank, an xref, an overlong tag, and a bad tag character.